The dock bar painting source still uses two-space indentation and hand-aligned wrapping. That no longer matches the four-space, wider-line style the rest of the dock bar code is moving to, and the mixed styles make reviews noisy and side-by-side reading harder. Please bring this file in line with that house style: four-space indentation, wrapping at the wider line length, consistent comment alignment, and one statement per line inside switch cases. Painting behaviour must not change at all. The only differences in the file should be whitespace and line breaks.

The file holds the painting side of the dock bar. An anonymous namespace contains two small RAII helpers. MemoryCanvas creates a compatible DC and bitmap, selects the bitmap, and restores and deletes both in its destructor. SolidBrush wraps a solid brush. Next comes drawGripper, which draws either the dotted gripper (sunken 4-pixel squares every 8 pixels) or two raised lines. Outside the namespace, dockFont falls back to the ANSI variable font, and dockPaint double-buffers the whole bar: background, the size grip on a bottom bar, the sizing edge with an optional etched frame, then every visible docked band with its colours, caption, gripper and etched border, and finally a BitBlt to the target. All of it is written with two-space indentation and wrapping tuned to a narrow column.

Nothing in that logic is wrong. What's wrong is the style. The headers and shared declarations that go with this file, including the DCKB_ flag block, the DCKBAND record, DockBarState and the kDock constants, are being moved to four-space indentation with trailing comments aligned by a formatter. This file should follow so the whole component reads one way. A half-converted tree is worse than either style alone, because every later edit would drag in unrelated whitespace churn.

I'm going to do this as a purely mechanical reformat, not tidy while I'm in there. It's tempting to fold the duplicated "colours ? custom.brush : GetSysColorBrush(COLOR_BTNFACE)" pattern into a helper, or to merge the two drawGripper calls, since the DCKB_DOTGRIPPER branch already takes precedence. I'm leaving those alone. A whitespace-only change can be reviewed by diffing with whitespace ignored. Mixing in real edits would hide them inside hundreds of re-indented lines.

There are a few places where the formatter does more than re-indent, and I'll check each one by eye. The ternary that builds the dot RECT in drawGripper gets re-broken differently: the whole conditional moves onto a continuation line after "RECT dot =". The two-line-gripper ternary now fits each arm on one line. The switch over state->edge in the etched-frame block, which currently puts each case label, its adjustment and its break on one line, gets expanded to one statement per line. For each of these I have to confirm that the operands and their order are identical. In particular, each case still adjusts the same side by kDockSizeEdge (Top shrinks bottom, Bottom raises top, Left shrinks right, Right raises left) and still breaks. I'll also check that the single-line early returns and the "continue" on hidden or floating bands stay unchanged, and that the block scoping the first SolidBrush survives, because that scope decides when the background brush is deleted.

Beyond this file, the companion headers get the same treatment in the same pass, so the indentation and comment columns agree everywhere. Nothing else has to change: no signatures, no values, no includes. Any other source files in the component probably need the same pass too, which is worth a look so the conversion is complete rather than piecemeal.

For verification, the main thing a test should confirm is that the output is the same as before. The existing painting and layout tests should pass untouched. A whitespace-insensitive comparison of the file should show no token changes. Ideally the compiled object stays equivalent as well. If a formatting check runs over the sources, this file should pass it cleanly, so future edits don't reintroduce the old style.